This source file and its header do not follow the project's formatting rules. Two includes sit out of order at the end of the include block. A short helper is squeezed onto one line. Some long expressions and the renderIntoTarget signature are wrapped differently from what the formatter produces, and at least one line probably runs past the column limit. The file and its declaration should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

The file behaves correctly today; only its layout is off. The include block lists the ShaderMaterial and constants headers after the renderer headers instead of in sorted order. The sign helper in the anonymous namespace has its body on the same line as its signature, which the project style does not allow for function bodies. The scale computation in makeNearPlaneOblique breaks its denominator mid-sum. The renderIntoTarget parameter list packs the camera and target parameters onto one line that is probably too long. All of this looks like hand-edited code that never went through the formatter. I will run the formatter over the file rather than fix each spot by hand, so the result is exactly what the check expects and is stable on a second run.

The header that declares renderIntoTarget has the same wrapping problem in its declaration, so I reformat it in the same pass to keep declaration and definition visually aligned. Nearby tests and the Water sources have similar long lines and one-line bodies, so the sweep probably covers them too. Any real code edits there are separate from this file's change.

The one risk in a pure formatting change is include order. Moving the constants and ShaderMaterial headers up only matters if some header relies on something being included before it. I need to confirm both headers are self-contained and that the file still compiles. Otherwise the token stream is unchanged: the arithmetic in the oblique near-plane code, the sign helper and the save-and-restore struct in renderIntoTarget keep identical semantics. No new test is needed. The existing planar-effects and water tests should pass unchanged, and running the formatter in check mode over these files should report nothing.